The typed-time correction tests only cover a 12x36 rotation employee whose own registered schedule is "comercial". Operators also register 12x36 as the employee's own schedule, and that case is untested. The test helper should build the 12x36 employee that way, so this real setup is exercised.

Right now `funcionarioDigitado`, given "12x36", registers the employee with `horarioDigitado("comercial")` as his own schedule. It then inserts `repescalonamento` rows that put the rotation on alternate days, with folga on the rest. The rotation's days off therefore fall back to the office schedule. That is a valid setup, but it is not the one where the employee's registered schedule is the 12x36 itself. In that setup a typed time on a day off resolves against a different current schedule. I want the helper to register him under his own 12x36 schedule. The simplest way is to drop the special case and always use `horario.section(u'>', 0, 0)`. For "12x36" that already yields "12x36", and the "noite14>comercial" case keeps its first part as before.

The `revezamento` flag still drives the escalation insert, so the working days stay the same. Only the schedule behind the days off changes. I'll update the comment to say the schedule is his own. The existing typed-time expectations for 12x36 need checking, for example 06:30 typed into the day off after a 19:00–07:00 night still belonging to day 0. They should still hold with the own schedule in place. A test should pin that down, including the case with nothing punched.